Callers can't ask how many strategies an account has. The only check is buried inside the backup command, which just refuses with a message. Expose a count of the account's strategies, the ones a backup would hold, with a distinct result when the database can't be read. That lets other code, such as the UI, decide beforehand whether backing up makes sense.

Right now BackupStrategies opens the account database with CppSQLite3DB, runs SELECT COUNT(*) on `celv`, and refuses if the result is not positive. If the open or the query throws, it reports that the database can't be read. That count is the only one we have, and it lives inside the command. I want it as a standalone StrategyCount(dbPath) declared in the header. It returns the count, clamped so it is never negative, or -1 on a CppSQLite3Exception. BackupStrategies then calls it and keeps both of its user messages. A result below zero gives the database-read message, and zero gives the "no strategies" message. Using -1 as the failure signal avoids adding an out-parameter. The clamp keeps -1 meaning failure only.

The tests should pin three things. The count is 0 for a freshly started account. It is -1 for a database path inside a directory that does not exist. It is 1 after one row is inserted into `celv`. The existing backup messages and the file checks should stay as they are.